The test child program has no way to act like a worker that forks without end. It can leave process trees behind or plant fixed hostile trees, but nothing grows until a bound stops it. Tests need such a worker to check that a limit on a run's processes holds, and that everything it made is ended afterwards, including when the forking happens in an orphan that has left the child's line of parents. The helper must never take the test machine down if the bound under test is broken.

Today the child dispatches on its first argument: "sleep" pauses forever, "tree" leaves processes behind, "plant" plants one of the hostile trees, and anything else goes to `report`. None of these keeps creating processes, so a process bound has nothing to push against. I am adding a mode that forks children which only wait to be killed (`sleep_forever`). When `fork` fails it retries after a short `usleep(2000)` instead of giving up, so the pressure stays on as a hostile worker's would. I am also documenting the mode in the file's opening comment.

The test needs to know when the bound bit and how many processes the loop had at that point. So on a failed fork I print "full N", with N counting the loop's process itself, flush stdout, and print only on the very first failure and on the first failure after each success. A steady run of failures then does not flood the output, but if forks start succeeding again and later fail, a new line appears. Having the forked children sleep rather than exit keeps the count honest, since nothing frees a slot by itself. I stop at 1100 processes and then just sleep. That hard ceiling in the helper is what stops a broken bound from exhausting the machine. It has to sit above whatever limit the tests set, which I still need to check.

The "away" variant forks a middle process, and the middle forks the loop and `_exit`s. The loop then runs as an orphan, while the child reaps the middle with `waitpid` and stays. This probably needs `sys/wait.h`, which I should confirm is included. Tests should pin down that the reported N stays within the configured bound, and that every looping process, orphaned ones too, is gone once the run or service is ended.